After a transfer finishes, the release downloader hashes the package by reading the whole file back from disk. For large packages this doubles the disk reads and adds a full extra pass, at exactly the moment the user is waiting for the download to finish. The digest should be taken while the body arrives, covering any resumed partial file plus the new bytes, so the finished package is not read again. Mismatched bytes, whether in the new body or in an old partial file, must still be caught. A transport that does not hand over its bytes must still work.

Today the transport writes the body into a file in the cache folder and only reports progress as a byte count and a status. The downloader learns nothing about the bytes themselves, so once the transfer ends it opens the package on its pool thread and hashes it from the start. Add the flush and the rename, and a large package gets written once and read in full once more before it is accepted. I want a way to see how much of the total that takes, which is why the benchmark gets a "transport alone" timing next to the full download and the curl references.

The fix is to let the progress callable carry the piece that was just written, as a QByteArrayView alongside the running total and the status. The downloader can then feed a hasher on the transport's thread as the data arrives. When a download resumes, the bytes of the partial file have to enter the digest before the first new piece. I read them on the pool thread before the transfer starts, because that file is already on disk and will not change. I prefer this to hashing the file after the transfer, even in pieces, because the whole point is to remove that second pass. The header comment on ReleaseDownloader needs to say which work now happens on which thread.

The outcome of the transfer decides which digest counts. With a 200, the server sends the whole package, the partial file is discarded, and the digest must cover only the body, not partial bytes plus body. With a 206, the body is appended to the partial file, so the digest is the partial file's bytes followed by the range. The append itself still reads the body file, and per the test comment it reads "the body, then its end". Those reads come from copying, not from hashing the whole package. If the transport never calls progress with pieces, the downloader has no streamed digest and falls back to reading the file as before. That fallback must stay correct for transports that only count bytes.

Tests need a transport that can hand over pieces. ScriptedTransport writes its body in pieces of 1000 bytes. When handsOverPieces is set, it passes each piece to progress with the running total. Otherwise it never calls progress, so the existing tests keep their behaviour. The test in the transport's own suite that stops on the first report needs its lambda updated to the new three-argument signature. The cap test must clear its received pieces between cases, as it already clears its reports.

The new test pins down both the outcome and the reads that happen after the body is written. The arrange hook installs an injected "read" fault with an nth far beyond reach, so it only counts. It runs the following cases:
- A whole 200 body over an existing partial file succeeds with zero reads afterwards.
- A 200 body with a wrong byte reports hashMismatch, also with zero reads.
- A 206 range after a matching partial file succeeds with 2 reads.
- A 206 range after a partial file of other bytes reports hashMismatch with 2 reads, which shows the partial bytes really enter the digest.
- A transport that hands over nothing succeeds with 2 reads, from the file.

In every case the package exists in the cache exactly when the outcome is "ok".

Each case removes and recreates the cache folder, so one case's partial file cannot leak into the next. The Content-Range header is built from the partial file's size up to 4999 of 5000. It probably only matters for the 206 cases, but passing it always keeps the table simple.